A page can keep the host-message function that a child frame's document hands it. If the child frame then moves to a platform page that has no script of its own, a call through that kept function should belong to the old foreign document, which no longer exists. It must never be treated as a message from the platform page the frame now shows. The call should be refused, so the promise rejects, and nothing should reach the host's observer. Messages from platform pages are trusted by their address, so this matters.

The existing test already checks that a foreign frame claiming a platform address is reported with its own address, and that `mainFrame` matches only the platform page. That covers calls made from a live document. It does not cover a function that outlives its document. My guess is that the bridge behind `hostMessage` works out who is calling when the call is made, by looking at the frame and the URL it shows at that moment. If so, a function kept from the foreign `/own` document and called after the frame has moved to the platform `/child` page would be credited to the platform page. I need to confirm this in the bridge code.

The fix I want ties each function to the document or script context it was created in. When that context is gone, the call is refused. Another check on the frame's current address at call time would repeat the same mistake, because the frame is exactly what changed. Relying on the platform page to install its own function does not help either. The test chooses a child page with no script of its own, so the only function in play is the kept one.

The test builds a foreign `/keeper` page inside a platform `/holder` page. The keeper grabs `c.contentWindow.hostMessage` on the child's first load, points the child at the platform child, and calls the kept function on the second load. It then reports "kept answered" or "kept refused" to the holder, which puts the result in its title. The test clears `observer.messages` before loading and waits for a title starting with "kept ". It then expects "kept refused" and fails on any message at all that reaches the host, naming its text and address.